Fingerprinting a sample relation table always goes through the slow exact reader, even though a fast first-pass scanner already exists and can vouch that most tables are valid. Large valid tables should get their fingerprint faster, with the result byte-for-byte the same as today.

Today the header offers only relation_table_surely_valid, in a one-thread and a two-thread form, and it answers yes or no. sample_relation_table_fingerprint_json ignores it and calls sample_relation_fingerprint_of_document every time. Being told the table is valid is not enough to fingerprint it, because the canonical row texts still have to be built. So I mean to have the Scanner note, for each row, where its identifiers, free values and augmentation parts sit in the text. The canonical rows can then be written straight from those spans and hashed. I am adding an optional-returning relation_table_fingerprint_if_valid beside the boolean check, with the same two-thread threshold overload, and the header needs optional and string. The API tries it first and falls back to the exact reader when it returns nullopt.

The risky part is that free values such as metadata numbers (-0, 1.50, 18446744073709551615) are copied whole. Their canonical form has to match what the exact reader produces, so this probably needs checking in the writer. An absent params_fingerprint and a null one must give the same result. Tests should check that a digest is present exactly when the one-thread check passes, on both thread paths. They should also check that it equals the exact fingerprint, using a valid table with awkward numbers.